The comb and allpass block-delay paths are slow. Their `ProcessBlockDelay` forms hold the delay for a whole block, yet they still run one sample at a time through the general step. In the common case nothing a block computes feeds back into its own reads: the delay is longer than a block and the feedback or gain is not ramping. Those blocks should be computed several samples at once. The output, the ring contents (guard sample included), the write position and the factor must stay bit-for-bit identical to the per-sample forms. In-place processing must keep working.

Today `RunElement` with a block delay calls `delayRamp.AdvanceBlock()` once. It then loops per sample: it reads the ring at the tap and calls the element's step (which advances the factor ramp and writes `ring[w]`), and after the block it stores the ramps and write position back. The comb's `ProcessBlockDelay` goes through `ProcessBlockDelayFrom` with an input lambda, and the allpass's goes through `Run<false>`. All of this is scalar. The compiler cannot vectorize it, because from its point of view any read could alias a write made earlier in the same block, and the factor may be ramping.

The loop cannot simply be vectorized in general. When the delay is under a block, sample i reads what sample i − tap wrote moments ago, so the dependency is real. What I want is a recognizer that proves a block is free of that dependency and then hands the whole block to a per-element vector kernel. That recognizer is `RunSteady`. It refuses when `factorRamp.Counter > 0`. It computes the tap from the already-advanced delay and normalizes the write index (at or past `length` means 0). It takes the read start `r = w - tap.C`. If r is negative it needs the reads not to wrap inside the block, which means `r + Block - 1 < 0`, and only then does it add `length`. The kernel reads `src[0..Block]`, Block+1 samples for interpolation, while the block writes `w..w+Block-1`. So the disjointness test is `r + Block < w || r >= w + Block`. One more subtlety is the guard at `ring[length]`: it mirrors `ring[0]`. A block with w == 0 writes `ring[0]`, so it must not read the guard either. After the kernel runs, a block that started at 0 refreshes the guard, and the write index becomes `w + Block`. In every rejected case nothing changes and the existing per-sample path runs.

To keep other callers untouched, `RunElement` gains a `Steady` parameter defaulting to `std::nullptr_t`. The steady attempt happens under `if constexpr`, only in the block-delay branch, so `Process`, `ProcessAdd` and the per-sample-delay instantiations compile exactly as before. The comb's and allpass's private `Run` templates forward the same optional argument. This file also needs `<cstddef>` and `<type_traits>`.

The kernels live with the element implementations. Bit-exactness is the hard constraint, so each one has to copy the scalar arithmetic. For reads, the interpolation has to be written as `a + (b - a) * frac` in float, as `kvring::Read` does; I still need to double-check that against `Read`. The comb forms `feedback * y + x` in double and then narrows to float. The allpass narrows the gain to float and computes `y * g + x` and `y * (1 - g*g) - x`. Each group of four inputs is loaded before its outputs are stored, which keeps in-place use correct. Stepping by four assumes `Block` is a multiple of four, which is probably true, but I should confirm it.

One thing to check is the factor handed to the kernel. On the per-sample path, `Ramp::Advance` with a settled ramp probably yields `Value` unchanged, so passing `factorRamp.Value` should match. I also leave `factorRamp` untouched on the steady path, and the test should compare the factor values to catch any drift.

The test should run both forms side by side over many blocks and compare bits of the output, the write index, the factor value, and finally the whole ring including the guard. The delays to cover are just under, at and just over a block (255.5, 256, 256.25), moderate and long ones (300.5, 1557.3, 2000), and one far beyond the ring (1e9), which clamps to the longest usable delay and crosses the ring's end, where the per-sample fallback must take over. The factor should be changed at a few blocks, including two consecutive ones, so that ramping blocks and steady blocks interleave. Some cases should run in place.